The folder browser's folder list and drive selector carry only a current value and show no rows. The folder list should show the open folder's path from the root down, then that folder's sub-folders, with the open folder's row selected. The drive selector should list every drive that exists, with the open folder's drive selected. Without this, the user cannot see or pick a folder or drive.

Today `openFolder` stores the folder on `directoryListBox1_` and, if the folder is not empty, stores its first character, lower-cased with `std::tolower`, on `driveComboBox1_` through `setDrive`. Neither control holds rows. I am turning both controls into `ItemList`s. Drive letters come from a new `FileSystem::driveLetters()`, which Win32 builds from `GetLogicalDrives` and Posix builds from its `drives_` map, lower case and ascending. In `openFolder` I clear the folder list. If the path starts with something like "C:\", that root becomes the first row. Each backslash-separated part then becomes a row. I select the last of these rows and then add `listDirectories(folder)`. For the drives, I add one "x:" row per letter and select the row that matches the folder's drive.

I lower-case with `lowerCp1252` rather than `std::tolower`, so that the result does not depend on the locale. An empty folder falls back to 'c'. A drive root like "C:\" yields only the root row, because nothing follows the third character. If no drive matches, no drive row gets selected. Tests should pin down the row order for a root path and for a nested path, the selected index, the drive rows, and the drive selection.